Deciding the caller context today requires a page location URL. An application that has no page location of its own cannot express that, so callers must invent one. Such applications should still be able to decide contexts: shell-content and registered custom-protocol callers stay local, and no page-location match applies.

Right now decide_caller_context takes page_location as a plain const Url&. Check 2 treats any caller whose URL is same_origin with that location as local. The header comment says the argument is the configuration's page location, or the development location in a development build. Nothing in the signature allows "no location at all." A caller without one would have to pass some placeholder Url, and that placeholder could accidentally match a real caller's origin in check 2.

I'll make the parameter a const std::optional<Url>& and run the same-origin check only when a location is present. I prefer this to an empty or sentinel Url because the absence stays explicit at the type level. The header also needs to include optional, and its comment should say the location can be none. Every call site will need a look, since a plain Url still converts to the optional. Tests should pin down four cases. With nullopt, a caller on the shell content host is still local. With nullopt, a registered custom-protocol caller is still local, assuming check 3 behaves as its comment describes. With nullopt, an arbitrary caller does not become local through check 2. With a present location, the existing same-origin case keeps working.